Today the "transfer" command-line subcommand registers only a short usage line, so a user asking for its help learns almost nothing. They do not see what the subcommand does, which data kinds `--kinds` takes, what the remaining options mean, or what the exit codes signal. The help should explain all of this, in German like the rest of the tool, so the nightly unattended run can be set up and its results read without looking at the source.

At the moment `runTransfer` is registered through `mv::cli::Register reg("transfer", kUsage, &runTransfer)`, which passes only the usage string. The fuller explanation exists nowhere a user can reach. The function already ends with `return report.ExitCode()`, so the exit status carries meaning, but nothing tells a script author which number means what. The option names I plan to document (`--kinds`, `--all-kinds`, `--complete`, `--all`, `--since`, `--since-last`, `--no-pictures`, `--rtf-html`, `--dry-run`, `--log-sql`, `--report`, `--one-by-one`, `--compress`/`--no-compress`) and the exit-status meanings I still need to check against the argument parsing above and the report's exit-code logic before I write them down. Getting the help text wrong would be worse than having none.

I'll put the text in its own `kHelp` constant and pass it as a fourth argument to `Register`, not pack it into `kUsage`. The usage line stays short for error messages, and the longer text appears only when help is asked for. `Register` probably needs a new optional help parameter, defaulting to empty so other subcommands are untouched. The help printer also needs to output it, so both of those still need a look. The text is UTF-8 German with umlauts and must print intact. A test should check that `transfer` help contains the kinds list and the exit-status lines, and that a command registered without help text still prints only its usage.